The frame-check allowances for scene 4 and scene 13 are too broad. Scene 4 excuses jumps for 8000 ms, and scene 13 excuses jumps, stills and blanks together for 3000 ms. Real regressions in those windows can pass unnoticed. Each allowance should cover only the moment it is meant to explain.

Today FrameAllowances lets scene 4 ignore kRuleJump for 8000 ms, from a note about the white flash and the title's glow. The tunnel's intended jump is only the opening white flash, so that much time probably hides accidental cuts later in the scene. Scene 13 bundles kRuleJump, kRuleStill and kRuleBlank into one 3000 ms entry with a single reason. That makes a jump anywhere in the first three seconds acceptable, when only the flash at the start is intended. I am cutting scene 4 to 200 ms with a reason that names just the opening flash.

For scene 13, I am splitting the entry into three, one per rule. The jump gets 200 ms for the opening flash. Still and blank keep 3000 ms, each with its own reason: the credit standing to be read, and text alone on black followed by the fade. Splitting assumes the checker accepts several entries for one scene and combines them per rule, and that still needs checking in the lookup code. A test should confirm that a jump at around 200 ms into scene 13 or scene 4 is now reported. It should also confirm that stills and blanks within 3000 ms of scene 13 are still allowed.